The calculators now reject a field they cannot read and report it by name, under their own error title. The fuzz targets for the bolt circle, triangle and box calculators still allow only the old messages, so they abort on this valid outcome. They need to accept it.

This header holds the shared fuzz helpers: IsNumberText, Require, and the others. Each fuzz target checks that any message it gets is one it expects. CalculateBoltCircle used to parse every field leniently, and the box fuzzer required that no message ever appeared. These calculators now read fields through a reader that stops at the first unreadable field and reports it under the calculator's title, such as "Circle Error". So a fuzzed field like "abc" now produces a message that the fuzzers count as a broken invariant.

I'm adding one predicate that every target can call: it takes the message, the expected title and the field texts. It succeeds only when the text is exactly caption + ": cannot read \"" + text + "\"", optionally followed by "; use a point for decimals". Matching against the actual field texts is stricter than matching the title alone, because it also confirms that the message names a real field and repeats its text as typed. The triangle, box and bolt circle fuzzers already keep their FieldTexts and call the predicate. A test should confirm that both wordings pass and that a wrong title or altered text fails.